Our emulated DestroyWindow currently tears down a window's children, last-created first, before sending WM_DESTROY to the window itself. Real Windows does the reverse: the window gets WM_DESTROY first, while its children still exist, and only then are the children destroyed. Code ported from Windows that touches child windows in its WM_DESTROY handler breaks under our ordering, so the emulation should match Windows here.

Right now DestroyWindow sets the destroying flag, copies the children list, destroys each child in reverse order, and only then calls the class procedure with WM_DESTROY. So for a chain of nested windows the notifications arrive innermost first. The test records the order of those notifications, and it currently expects "3", "2", "1". To match Windows, I want the procedure called first and the children destroyed afterwards, which makes the parent-first order "1", "2", "3".

The risk is reentrancy. The procedure may run anything, so after it returns I look the window up again and stop if it is gone. Only then do I copy the children, which may also have changed during WM_DESTROY. I now walk the copy in forward order rather than reversed, since the copy is what was left after the parent's handler ran. Each child's destruction can also run arbitrary code, so I look the window up once more before marking it not alive and releasing capture. The existing destroying guard still absorbs a nested DestroyWindow on the same window. In the test I rename the case and change the expected order to "1", "2", "3". The existing checks that the inner window is gone, that the property is cleared, and that creating a child with no parent fails stay as they are.